Saving a cross-section today works poorly. The user has to press plot, and then type the map line as a comma-separated list of coordinates into a plain one-line text box, starting from a line across the middle of the boundary. They can't see the map, can't draw the line, and can't preview the section before picking a file. The save dialog also offers no file-type choice, so the output format can't be picked there. What's wanted is a proper "Save Section" dialog. It should show the map, let the user draw or type the line, preview the section, and save in a format the user chooses.

Right now the Qt implementation of the desktop UI has a generic text_dialog built on QInputDialog::getText. Form1::mi_save_section_Click uses it to ask for "X0,Y0,X1,Y1[,X2,Y2...]" and seeds it with a west-to-east line through the boundary's middle. After that, save_file_dialog takes only a default extension and offers no name filters. Typing coordinates blind is the real problem. The fix is a modal section dialog on the desktop_ui interface. It takes a section_map, a starting line of map_points (which can be empty), and a pair of callbacks. One callback renders a preview PNG at a given width and height and returns either the bytes or a message. The other asks for a file and saves, and returns true once it has saved, at which point the dialog closes.

I'm keeping rendering and file writing behind callbacks on purpose, so the dialog doesn't have to reach into the model itself. The dialog widget stays a pure view. The window that opens it keeps the logic, and the fake UI in tests can drive the whole flow without Qt. In qt_desktop_ui, section_dialog just constructs a SectionDialog on the active window and runs exec(). Once that exists, text_dialog has no caller left, so I'm dropping it from the interface, the Qt class and the fake, along with the QInputDialog and QLineEdit includes.

save_file_dialog gains a filter argument, written the same way as for open_file_dialog. It defaults to empty, so existing callers keep compiling. When a filter is given, I expand it through dialog_name_filters and preselect the last entry that contains "*." plus the default extension. If the user switches filters, the default suffix should follow the new filter's first ending. I get that by reading the text after the first "*." up to a space, a ')' or another '*'. A filter with no "*." leaves the suffix as it is. An empty filter keeps the old behaviour. A filter where no entry matches the default extension just leaves Qt's first filter selected.

Form1 also has to change: the old handler and its middle-line helper go, and the section and format includes leave that file. The new flow probably lives elsewhere and still needs checking. In the fake, section_answer stands in for the drawn line. It records each map and the start line, calls preview at 800 by 500, and then calls save. Tests should pin down that the preview bytes or message come back, that save reports success, that the save call passes its filter through to save_filters, and that an empty section_answer means the dialog closes without previewing or saving.